Today the C64 picture formats, Amica Paint among them, sit in their own codec table apart from the other file formats. Each one declares its name, extensions, load address, lengths and whether it writes through a separate mechanism, and each writes straight from a bare C64 image. The goal is one table that covers every format: where each is offered, under what names, and whether Vexlor writes it. Amica Paint should read and write as it does now. It should join that common table and take its picture to write in the same form every other writable format takes.

AmicaPaintCodec derives from PictureCodec and passes a brace list to it: name, extension, load address 0x4000, the shortest length kDataBytes + 2, and the longest length, which is written inline as 2 + 3 * kDataBytes + 2 + kTrailingBytes. It overrides writes() to return true, and write() takes a C64Image. The free function amica_paint_codec() returns it, and the header included is formats/codecs.h. The other formats have been moving onto FileFormat and C64PictureFormat, with FormatFacts built by paint_program and a Written flag. LayoutCodec has already lost its writes flag, and its helpers now take a FileFormat. So Amica Paint has to follow, or it will no longer fit that base.

I'll rename the class to AmicaPaintFormat and derive it from C64PictureFormat. I'll build its facts with paint_program("Amica Paint", {"ami"}, Written::Yes, …) and drop the writes() override, because writability now comes from the facts. write() will take a PictureToWrite and lay out picture.encoded. The bound on the longest length gets a named constant, kLongest, with a comment that explains it: each byte as its own three-byte run, plus the end mark, plus the padding. The arithmetic is the same, so the accepted lengths don't change. The include changes from codecs.h to formats/rows.h, and the accessor becomes amica_paint_format() returning a FileFormat&. Packed Drazpaint gets the same treatment. I'm not keeping a thin adapter around the old codec interface, because a second, parallel table would defeat the point.

Callers of amica_paint_codec() will need to move to the new name. The format table test already calls format.write({.encoded = image}), and a round trip through write() and read() should still return the same picture. The tests should pin down that Amica Paint is listed as written under "ami", and that a file longer than kLongest is still refused. Fit stays Marked.